Reading the saved selection at start-up is tied to the window's UI services. The services object supplies the program folder, and a read failure can only become an error box. The command-line refresh also needs this selection, but it cannot tell a missing settings file from one that failed part-way, so it could go on with an empty or half-read selection and overwrite the stock list without anyone noticing.

What I want is a start-up read that takes a folder and reports three things to its caller: the flags read, whether the file existed, and any failure message. Each caller then decides how to react. The window keeps showing its error box. The command can stop.

Today `LoadSelectionAtCreate` takes a `UiServices` and a `MainWindowFields`. It sets `fields.ExeDir` from `ui.ExecutableDirectory()` and calls `ReadSettingsFile` into `fields.LoadedSelection`. Any exception becomes `ui.ShowErrorBox(MessageOfCurrentException())`. `ReadSettingsFile` returns void and returns quietly when the path is not a regular file. So the result of a start-up read is spread over a fields struct and a side effect on the UI. Afterwards nobody can tell "no file" from "file read fine" from "file failed on line three". `ApplyLoadedSelection` likewise needs the whole services object just to tick boxes.

That is the root of the problem for the terminal command. The code suggests one way round it: keep a terminal implementation of `UiServices` that records error events, then inspect what it captured. I don't want that. It makes the command act like a fake window just to learn a fact the reader already knows. I'd rather the reader return a small value: the flags, whether the file was found, and an optional failure text. Each caller then acts on it. The window's `FormCreate` can work out its own `ExeDir`, store the flags in `LoadedSelection` and show the error box itself. The command can turn the same value into an exit status. `ReadSettingsFile` then has to return whether it found a regular file. `ApplyLoadedSelection` should take just the check boxes and the flags, not the services and fields.

The edge cases need care. A missing file and a folder with the file's name must both give found as false, no failure, and every box cleared, as today, with no error. When a read throws part-way, I count the file as found, because it did open. The failure carries the message, and the flags keep what was read before the fault, with later lines false. A file that opens but fails on the first read still reports, and its flags stay all false. In both failing cases the file handle must be released. The rules for line content don't change: only exactly `True` counts, LF-only lines are read, and lines after the forty-third are ignored.

In the tests, the fixture no longer needs to point `ui.executableDirectory` at the temp folder, because the read takes `dir.Dir()` directly. `StartUp` stores the returned value in a member and applies its flags to the fake UI. The `fields = {}` resets between repeated start-ups become unnecessary, since each read starts from a fresh value. That is a small behaviour worth keeping, because flags can no longer leak from one read into the next. The `ExeDir` assertion goes away, since the window now works that out itself. I'll check that `FakeUi` can be passed where `ApplyLoadedSelection` now expects check boxes.

The error assertions move from looking for an "error:" event to comparing the failure field with `Sjis("I/O エラー (5)")`. For the no-file and folder cases I assert found is false and failure is `std::nullopt`. For the mid-file fault I assert found is true, the failure text, that flags 0 and 2 survive, and that the open-file count returns to its earlier value.

Other code must follow. The main window's create and activate handlers have to stop routing through services. The refresh command needs to check the file itself and stop on a failure, and probably also when no market or industry is selected. Its exact messages are still to be written.